The channel table's sort code carries its own private test for whether a cell is blank, duplicating logic the project already has for trimming blanks. Sorting should rely on that shared trimming behaviour instead, so blank-cell handling stays consistent and the extra helper is no longer needed.

Today ChannelViewModel::KeyFor calls a file-local IsBlank, which treats a cell as blank when find_first_not_of(' ') finds nothing, meaning it is empty or made only of spaces. Such cells get rank 2 and return early, so they probably sort after real values. The project already has TrimBlanks, which takes a set of blank characters. Trimming with just " " and checking for an empty result says the same thing: empty or spaces only. So I can drop IsBlank from the anonymous namespace and use TrimBlanks(cell, " ").empty() in its place.

I pass exactly " " and not a wider set such as tabs, so that the meaning of blank does not change. I still need to confirm that TrimBlanks is declared in a header this file includes, and that it accepts a string_view with that character set. A test should check that an empty cell, a cell of only spaces, and a cell with spaces around real text give the same rank as before. In particular, a cell holding only a tab should still not count as blank.